Several list-style reports, including the stock-out report, the stock report, the voucher check list and the item statement, each repeat the same page setup by hand. Each sets the same margins, the name-and-address header recipe and the page kind, writes the same two office-name header lines, and defines its own copy of a small label-building function. Any change to the common look must be made in every file, and the copies can drift apart. I want one shared definition of a standard list report, used by all of them. The printed output of every report must stay exactly as it is today.

Today StockOutLayout builds its ReportLayout directly. It sets MarginLeft and MarginRight to 550 and MarginTop and MarginBottom to 500, uses HeaderLabels::NameAddress for the header recipe, sets the page to PageKind::PortraitA4, and additionally sets the logo recipe to LogoTest::ExactCase. The file carries a private Label helper in its anonymous namespace. That helper calls LayoutItem::MakeLabel with a fixed height of 300 and then applies a point size (default 9.75) and a bold flag. The page header starts with a picture, then two office lines: "lblcomname", centred at top 0 in 14-point bold, and "lblcomm", centred at top 400 in 11 point, both spanning kWidth. After those come the title, the month, the date and the column headings.

The stock print, check list and statement layouts repeat the same setup almost line for line, including the same Label function and the same two office lines at the same positions. The cause is plain duplication. I will move it into a shared layout/ListReport.h. That header will provide ListReportLayout(name, title, page) for the margins, header recipe and page kind, AddOfficeLines(items, width) for the two company lines, and ListLabel with the same signature and defaults as the old Label. Keeping the same parameter order and defaults lets each call site change only its function name, which lowers the chance of a font size or alignment slipping. I could instead have turned Label into a public LayoutItem factory. But the margins and office lines would still be duplicated, and the label helper is really a detail of this report family, so it belongs with the rest of it.

Report-specific settings stay in each file. The stock-out report is the only one here that sets Recipe.Logo to ExactCase, so it sets that after calling ListReportLayout rather than the shared function taking a logo argument. The picture "Image1" must still be pushed before AddOfficeLines, so the header item order stays picture first, then the company lines, then the title. Item names matter, because the renderer probably fills "lblcomname" and "lblcomm" by name from the header recipe, so the shared function has to keep those exact names, tops and fonts.

One edge case is the statement body. It receives an already constructed layout and currently sets margins and the header recipe itself, but not the page kind. Its callers therefore need a look: they should create the layout through ListReportLayout with whatever page they used before, so a landscape statement does not silently turn portrait. The check list's "LblFilter" and the half-width date labels are unaffected because they keep their own geometry. The encoded heading strings are passed through unchanged.

Elsewhere I need to add ListReport.h and its implementation to the build, and include it in each converted file. I also need to search for any other report that still defines its own Label with the same body and convert it too, so no copies remain.

A test should build each converted layout and compare it with what the old code produced. It should check the four margin values, Recipe.Header, Recipe.Page and, for stock-out, Recipe.Logo. For every band it should check the items in order: name, left, top, width, the height of 300, alignment, point size and bold. It should confirm that "lblcomname" and "lblcomm" appear right after any picture with their 14-point bold and 11-point fonts, and that the page footer's "Page %p" label is still right-aligned across the full width.